A capacity table can only be saved from the rows it holds in memory as text. For a very long table, those rows are spooled as they are computed and are not held, so the app cannot save it to the workbook today. Saving should work for such a table too, with the same refusal of a protected target and the same question as a normal save.

Today `saveTable` takes a `CapacityTable`. Inside `guarded`, it first refuses a path no save may replace, showing a box, and only then calls `saveCapacityTable`. That path reads the table's own `tableRows` and `weightTexts`. A spooled table has those lists empty, so saving it would write an empty sheet. The workbook layer now offers a `saveCapacityTable` overload that takes a `TableRowNumbers*`, where nullptr means the held rows are read. So this header needs a matching entry point that takes the rows.

I'm adding a second `saveTable` overload that takes `const TableRowNumbers&`. I'm not adding a pointer parameter to the existing overload, because its callers should stay unchanged. Both overloads will go through one private helper, `saveTableRows`, so the refusal check and the `value_or(false)` result are never duplicated. A test should pin two things. A spooled table must save the same cells as the same table held in memory. A protected path must still be refused before anything is asked.